The dev service's browser test page always opens its popup at one fixed size, so a test cannot check how a page window sizes itself for different window.open requests. The links page should accept the window features as an address parameter. There is also no study page that exercises the print function, and one is wanted.

Today the links.htm test page's button calls window.open for popup.htm with a fixed width and height. A test that checks whether page windows take the requested size needs to vary those sizes. Examples are a request larger than the screen, a width alone, or a size below 100 px. I will let links.htm read a "features" parameter and use "width=500,height=400" when it is absent. The value lands inside a single-quoted script string within an onclick attribute. So I strip single quotes and backslashes before HTML-escaping it, which keeps the script string intact. The header comment for BrowserTestPage has to document the new parameter and its default.

I am also adding a print_index.htm study page. It opens with a full-width button, 56 px high, that calls window.print(), so the header comment for StudyPage should describe it. The display test should pin each sizing case: no size asked, 500x400, oversized, width only, and too small.